Closing the asynchronous buffering forward appender works, but its Close routine is one long block that drains the worker, forwards or writes off the remaining events, reports losses and closes the referenced appenders. That makes the order of shutdown steps hard to review or change safely. The strategy step is also driven by bare return values 1, 2 and 3 whose meaning must be guessed from the switch. I want Close split into readable steps and the strategy values given documented meanings. Shutdown behaviour, ordering, messages and loss counts must stay exactly as they are.

Today Close does everything inline. When more than one thread exists, it wakes the schedule and, for up to kClosePasses passes, keeps waking it and sleeping kClosePassSleepMs until the queue is empty or no worker is left. Then it calls Shutdown with kShutdownTimeout. Back in Close, it gives a still-forwarding worker kForwardGrace through m_ForwardTurn.TakeWithin and takes a snapshot of the targets. It seals the queue, and either forwards the rest or marks m_Abandoned and reads m_BusyIn. It prints the SendRemain line. When the worker was abandoned, it reports unsent events plus m_InFlight as lost and adds them to LostEvents. It recycles the packets, reports m_FailedDeliveries, and closes every target except the one the worker is stuck in. Each step is fine, but together they bury the order, and the order is the part that matters.

My plan is to give each step its own private member and leave Close as the sequence. DrainAndStopWorker takes the wake-and-sleep loop and the Shutdown call. Its thread-count guard becomes an early return on ThreadCountOfProcess() <= 1, which is the same condition as the old wrapper on > 1. ForwardRest seals, forwards or abandons, prints the SendRemain line, recycles, and returns stuckIn so Close can hand it to CloseTargets. The abandoned-loss message moves into ReportAbandoned. It receives the unsent count and stuckIn and still adds m_InFlight at the moment of reporting. ReportFailedDeliveries and CloseTargets take the last two steps. CloseTargets touches no member state, so I make it static and let it take const Appender*, which is enough for the pointer comparison.

I deliberately keep TakeWithin and CurrentTargets in Close itself rather than inside ForwardRest. The grace wait has to happen after the schedule is stopped and before the seal, and the same targets snapshot feeds both forwarding and closing. Keeping both visible in Close makes that dependency obvious. Inside ForwardRest the existing order has to hold: the seal comes first, the line is printed before the abandoned report, and recycling comes last. The seal is the step that guarantees an event is either forwarded here or refused, and that step stays in one place.

For the strategy values I add named constants on the class: kStrategyWakeWorker, kStrategyDelayWorker and kStrategyKeepPosted. The switch in StrategyStep uses them. I considered an enum class, but Strategy is a std::function returning int, and the value can also come from the "AsyncBufferingForward/Strategy/value" setting. An enum would break existing strategies and the numeric setting, while constants keep the values 1, 2 and 3 and only give them names. The header comment should state that any other number adds nothing.

Edge cases to check are these. With a single thread, no wakeup or Shutdown happens, as before. When targets is null, ForwardRest receives an empty Targets and CloseTargets is skipped. When stuckIn is null, the name falls back to "?". The header needs the new declarations and the comment describing Close's steps. Other callers probably need nothing, but any code comparing strategy results against literals is worth a look.

Tests should pin down several things. A normal Close forwards queued events and reports the remaining count. An abandoned worker leads to unsent plus in-flight being added to LostEvents, and the stuck appender is not closed while the others are. Failed deliveries are added to LostEvents. Strategy results 1, 2 and 3 map to Wakeup, Reschedule with kRescheduleDelay, and SleepShort.